The storage file API header names the foundation types (Data, URL, URLQueryItem) as a bare `base::` and pulls in their headers with angle brackets, as if they were system headers. The foundation library's namespace is `velmoria::base`, so these spellings depend on how `base` happens to resolve from inside `zirudeze::storage`. Other parts of the client (helpers, auth, storage sources) are being moved to the same convention. I want this header to name those types by their full `velmoria::base` names and include the foundation headers as project headers, with no change to what callers see or how the API behaves.

Today the `StorageFileApi` declarations use `base::Data`, `base::URL` and `base::URLQueryItem` throughout. They appear in the upload and update overloads, `uploadToSignedURL`, the deprecated `...ReturningKey` functions, `createSignedURL`, `createSignedURLs`, `makeSignedURL`, `download`, `getPublicURL`, and the private `uploadRequest` and `objectURL`. The three foundation headers `base/Data.hpp`, `base/URL.hpp` and `base/URLComponents.hpp` are included with angle brackets above the standard headers, apart from the quoted `storage/...` includes.

The types themselves belong to `velmoria::base`. This header sits inside `zirudeze::storage`, so a bare `base::` only works if some alias or lookup path makes `base` mean `velmoria::base` there. That is probably a namespace alias or using-declaration elsewhere in the project, and I'd rather not depend on it. A bare `base` is also easy to shadow: any `base` namespace that shows up nearer in scope would silently change what these declarations mean. Writing `velmoria::base::` makes the header say exactly which types it means, with no dependence on what is visible around it.

I could add or keep a local alias in the header and leave the signatures short. I'm not doing that because it would leave the same hidden dependency in a public header, just moved. The neighbouring sources are already being rewritten to the full name: the helpers' `HTTPRequest` constructor, the auth `appendingPathSegment` and `redirectQuery`, and the storage sign bodies' `encode(velmoria::base::Encoder&)`. A header that still says `base::` while its implementation says `velmoria::base::` would be the odd one out.

For the includes, I want the foundation headers to be quoted and listed with the project's own headers after the standard library block, as the other sources now do. That makes it plain they belong to the project and keeps include order consistent. The longer names push several declarations past the line limit, so I'll reflow them. That covers `uploadToSignedURL`, the deprecated variants, `download` and `uploadRequest`. Reflowing changes only formatting, not parameter order or defaults.

The edge cases are the overload sets. `createSignedURL`, `createSignedURLs` and `getPublicURL` each pair an `std::optional<std::string>` overload with a template constrained by `std::same_as<bool> Flag`, which forwards through `downloadText`. The templates must name the same return type as the non-template overload, or the forwarding call could stop matching or return a different type. The upload and update overloads distinguish `Data` from `const URL&`, and those parameter types must stay exactly what callers pass. If `base` really resolves to `velmoria::base`, the types are identical and nothing changes for callers or for linking. The out-of-line definitions in the source file have to spell the signatures the same way, which that file is already being changed to do. I still need to check the other storage headers, such as `FileUpload.hpp` and `StorageOptions.hpp`, and the storage tests for remaining bare `base::` uses.

Behaviour doesn't change, so a test should pin down that nothing observable moved. The header should compile on its own in a translation unit with no extra alias in scope. A call like `createSignedURL(path, 60, true)` should still pick the bool template and yield the same URL as passing an empty download string. Passing `Data` versus a URL to `upload` should still choose the matching overload. The existing signed-URL, public-URL and download tests should pass untouched.